The import page is one large class that holds everything at once: the rows read from a source, what is visible and what is selected, and the widgets that draw them (tiles, the stop button, the sources panel, the bar text). That makes it hard to change or test one concern without touching the others. The page should be split so that what it knows about the objects lives apart from how they are shown. The page's own actions (choosing a source, reading again, tapping, the grid toggle, the run) stay as they are, and the existing end-to-end import scenario must keep passing unchanged in behaviour.

Today the end-to-end import test asks the page directly for everything: `objects()`, `visible()` and `selection()` for the rows, and `tileHasPicture()` and `stopButton()` for what is on screen. All of it sits on one object, so the page mixes the state of the object list with the widgets that paint it. The unit tests for the page lean on the same flat surface, for example `sourcesPanel()` and `barText()`.

I am splitting the page into two parts it owns. One is the list, which holds the rows, the filtered visible rows and the selection. The other is the view, which holds the tiles, the stop button, the sources panel and the bar text. The page reaches them through `list()` and `view()`. This matches what is happening elsewhere in the same effort. The core host now hands out `devices()` and `account()` rather than carrying `currentCamera()`, `intake()`, `signedIn()` and the account URLs itself. The filter box also becomes a kept component that outlives the pane it draws into. I could add forwarding methods on the page so callers never change, but that keeps the wide surface I am trying to shrink. Callers that ask which part owns a thing read more honestly.

Some things deliberately stay on the page because they are actions or page-level state rather than list data or widgets. Those are `reading()`, `sourceKey()`, `run()`, `setGrid()`, `tapObject()`, `SelectSource()` and `ReadAgain()`. A tap changes the selection, but it goes through the page, since the page decides what a tap means. The test then checks the result through `list().selection()`. The grid toggle also stays on the page, because switching it probably rebuilds the view, and the page is what coordinates that.

In this test file the work is mechanical but touches many places. There are the wait predicates that count 28 objects after the folder read and again after reading again, and the one that waits for 4 on the card. There are the `countState` checks for "unsupported", "imported", "new" and "importing". There is the pair count over the objects and the `firstPhoto` lambda that walks the visible rows. There is the loop that picks ten "new" rows, and the size-10 selection assert. The thumbnail waits in both grid and list mode go through `view().tileHasPicture()`, and the stop during the card import goes through `view().stopButton()`, checked non-null before the click. A few lines grow past the width limit and need rewrapping. The predicates themselves must not change meaning: the same counts, the same timeouts and the same states.

One edge worth care is the grid toggle. `setGrid` may rebuild the view, so every thumbnail wait must ask `page->view()` freshly on each poll and never hold a pointer to a tile or view across the toggle. The `firstPhoto` lambda reads `list().visible()` each time for the same reason. The stop button is also fetched fresh at the moment of the click. The list should survive the rebuild untouched, so the selection of ten and the object counts stay valid across theme changes such as `ApplyTheme(1)`.

As for what the tests should pin down, this scenario stays the behavioural guard. After a folder read there are 30 files, 27 fresh, 2 folders and 28 objects, with one unsupported and two pairs. A thumbnail shows in both layouts. Ten selected offer "Import 10 selected". Reading again marks 27 imported and 0 fresh. On the card, stopping midway leaves 1 imported and 3 new, with 28 photos in total. The unit tests of the page get the same accessor updates, so the split is checked at both levels without any assertion being loosened.